The simulator misbehaves in a few ways during long or messy sessions. If the host closes the port halfway through writing a request, the leftover bytes sit in the splitter and corrupt the next request a fresh host sends. A reply that announces a restart is sometimes lost, because the port is closed before the host has read it. A standalone run keeps every request in memory even though nothing ever reads that record. A read error other than "no data" can make the loop spin. All four should be fixed so that long runs and reconnecting hosts behave predictably.

The read loop pulls bytes from `port.masterFd()` into `splitter` until `read` returns zero or less, then extracts frames. The splitter keeps any partial frame indefinitely. A host that dies mid-write leaves a prefix behind, and the next host's first request gets glued to it. Since the host writes each request in one go, a fragment followed by silence can only be leftover junk. So I record `lastRxMs` on each successful read. If new bytes arrive while `splitter.pendingBytes()` is non-zero and more than 100 ms have passed since the last bytes, I call `splitter.clear()` before appending, and log that in verbose mode. I prefer this to a timer that clears on its own: deciding only when new data arrives keeps the check in one place, and a slow host that is still writing is not cut off unless it actually goes quiet.

The same loop treats any `read` result of zero or less as "done for now". Returns of zero and EAGAIN/EINTR still mean that. Any other error is unexpected while we hold the slave side, and if it keeps happening the loop would come straight back to it. I add a 20 ms sleep in that case so it backs off rather than spins. I don't close or reopen here, because the existing reopen logic probably handles real loss of the port, though that is worth checking.

`flushDue` waits before acting on a restart reply (an `Outgoing` with `after != After::Nothing` and no bytes left), but only while `port.unreadByHost() > 0`. The kernel moves written bytes to the slave side slightly late, so right after the write the queue can look empty. The code then goes ahead and closes the master, discarding the reply. The fix is a 50 ms grace period measured from `drainSince`. During the grace period it always waits. After it, it waits only while bytes remain unread, and it never waits past the existing 500 ms limit. The cost is at most 50 ms added to each restart, which is acceptable.

`log` grows with every request, and only `Simulator::received()` reads it. I'm adding `recordRequests` to `SimOptions`. It defaults to true so embedding tests keep working, and the standalone main turns it off.

Tests should cover several cases. A partial frame, a pause longer than 100 ms, then a complete frame should yield exactly one parsed request. A frame split by a short pause should still parse. After a restart reply, the host should be able to read the reply even if it starts reading a few milliseconds late. With `recordRequests` false, `received()` should stay empty while the simulator still answers requests.